Several tests work out a tone's frequency from its rising zero crossings, and each keeps its own copy of the same counting loop. The copies already differ in small ways and have to be fixed one by one. Each test should measure frequency the same way, from one shared definition.

Today RenderedFrequency holds one note, renders frames, keeps channel 0 and then runs its own loop. The loop starts at a tenth of the buffer, finds the points where a sample goes from below zero to zero or above, interpolates the crossing time and returns (n − 1) over the time span, or 0 when there is at most one crossing. The test-signal header already provides CrossingFrequency, which takes a vector, a rate and a start index, and it does the same work. It measures in samples and scales by dRate at the end instead of dividing each instant. It also clamps the start to at least 1, where the local loop reads ad[i − 1] unguarded. With a start of ad.size()/10 and a real render the two agree, so I can replace the loop with CrossingFrequency(ad, dRate, ad.size() / 10) and include the header.

The other callers read interleaved floats or an Audio object rather than a vector, so the shared header probably needs a version that takes an accessor and an end index, with the vector form built on top of it. The existing pitch tests should still pass as they are, which shows the results have not changed. I also extend the comment to say the measurement covers the stretch after the first tenth.